The picture pane in the multimedia window draws the object's caption text directly over the top of the picture. It paints at a fixed spot and does not scroll with the content, so the image can hide the caption, or the caption covers the top rows of the image. The caption should get its own band above the object. The picture, its frames, hit testing for the mouse and the scroll range should all start below that band, and the caption should scroll together with the content. A user should always be able to read the caption without losing any part of the picture.

Right now CMePictureWnd::OnPaint draws the caption with TextOut at (2, 2) and then calls PaintObject. That puts the picture at client origin minus m_scroll. The caption ignores the scroll position and sits on top of the picture's first rows. ToClient and ToPicture only offset by m_scroll. The scroll range in UpdateScrollBars is built from m_size plus kPictureMargin, so nothing in the layout leaves room for the caption. PaintOtherFile works around this with its own hard-coded offset of 24 for the file-type icon. That is a second magic number that covers the same gap.

I want one value, m_top, for the height of the caption band, and every conversion between picture and client space should go through it. It gets measured in LoadDisplayPicture. When an item is loaded and the window exists, I take the height of "Ag" from a client DC and add a small gap above and below (kCaptionGap). It resets to 0 when nothing is shown. The measurement has to wait for an HWND, so a picture loaded before creation keeps m_top at 0. That seems acceptable, but I should check whether the item is ever shown before the window exists. ToClient offsets by m_top - m_scroll.y and ToPicture subtracts m_top. That way mouse hits, the tracker, the rubber band and hot-frame tests all shift together. I could instead move the viewport origin in OnPaint, but then mouse handling would drift away from painting. The shared conversion keeps both sides consistent.

UpdateScrollBars has to lay out a content size of m_size.cx by m_size.cy + m_top. Otherwise the bottom m_top pixels of the picture can never be scrolled into view. The caption's TextOut becomes (2 - m_scroll.x, kCaptionGap - m_scroll.y), so it scrolls with the content. PaintObject currently builds the visible source rect by hand from m_scroll. I'll add a rect overload of ToPicture and intersect ToPicture(client) with the picture bounds, so the band isn't counted twice. PaintOtherFile's icon should also sit relative to m_top rather than 24. ScrollFrameIntoView probably goes through ToClient or m_range, but its target will now include m_top, and the animated-scroll test must expect that.

Test code needs a public way to find the offset. I'll expose it as GetCaptionHeight(), documented so that picture pixel (x, y) sits at client (x, y + top) before scrolling. The tests currently drag and hover at raw client points, and those points now land m_top pixels too high. A small helper At(x, y) in the fixture converts picture coordinates into client points and keeps each test readable. The frame results stay in picture coordinates. For example, the moved and resized frames stay at CRect(20, 25, 70, 65) and CRect(20, 25, 90, 75).

The animated-scroll test's target becomes 1300 + caption height - client height vertically. The render test checks the black frame corner at the shifted position. It also pins the band itself: the caption height is positive, the pixel just inside the window's top-left is COLOR_WINDOW, and one pixel below the band it is the picture's RGB(250, 230, 180). The sound-file test scans a 32-pixel square starting at caption height + 8 instead of row 24.

For edge cases: with no item, m_top is 0, so empty panes are unchanged. A band drawn past the picture's right and bottom edges must still be clipped to the picture after the offset. The existing test keeps that check, using At for its points.